The channel book editor keeps its own private copy of the "am I the active editor" logic: it listens to the workspace's sub-window activation, keeps its own flag and runs its own activation and deactivation steps. The on-demand list editors have a second copy of the same logic, and the helper that keeps a maximised list window's title bar is declared only for them. Both kinds of window should follow the active workspace window and keep their title bars through one shared mechanism in the common editor base, so they behave the same. Users should see no change in behaviour.

Today the channel book form connects its constructor to the main window's QMdiArea::subWindowActivated and handles it in its own subWindowActivated. A null window is ignored, because that only means a dialog or box took focus. Otherwise the handler compares window->widget() with this, flips a private active_ flag and calls activated() or deactivated(). The flag gates showCount in the grid's currentCellChanged lambda, at the end of RunEditCommand and in closeEvent. activated() focuses the grid, records a visit in the browser history and shows the count. deactivated() hides the count, closes the mode popup and calls PostOnDeactivate. TRuvoGridEditorForm carries the same tracking with its own active_, IsActiveEditor, EditorActivated/EditorDeactivated and private subWindowActivated. It also declares RuvoKeepTitleBar, which this form calls from EdcReloadChannelList and showEvent.

The duplication exists because this form derives from TRuvoEditorForm, not from the grid editor form, so it could not reuse the grid form's tracking. One option is to make it derive from TRuvoGridEditorForm. But its first-show handling differs: it keeps its own shownOnce_ and findDialog_, and it visits the history only for the clipboard window. Taking on the grid form's first-show behaviour would change what users see. I would rather move the tracking itself down into TRuvoEditorForm. That means the active flag, the IsActiveEditor query, the two virtual steps and the title-bar helper as a member. The grid form then just re-exposes IsActiveEditor with a using-declaration, and both kinds of window share one implementation.

I make following the workspace an explicit call in the constructor rather than something the base does on its own. The base constructor runs before the derived overrides exist, and not every editor is necessarily an MDI child of the workspace. Here the call goes after the grid's signal connections, as the old connect did. activated() and deactivated() become overrides of EditorActivated and EditorDeactivated with the same bodies. Every active_ check becomes IsActiveEditor(), and RuvoKeepTitleBar becomes KeepTitleBar.

The edge cases must survive the move. A null activation must still leave the state alone, so opening a dialog does not hide the channel count. Activation must fire only on a transition, so re-activating the same window does not rerun the focus and history steps. closeEvent must still hide the count only when the window is active. In the header, the old activated, deactivated and subWindowActivated declarations and the active_ member go, replaced by protected override declarations. The grid form header drops its copies and the free RuvoKeepTitleBar. Any other caller of RuvoKeepTitleBar, and any grid editor subclass overriding the old virtuals, still needs a look so it compiles against the base.

A test should pin down the following. Activating the channel book's sub-window calls EditorActivated exactly once and shows the count. Switching to another sub-window calls EditorDeactivated once and hides it. A null activation changes nothing. Closing the window while it is active hides the count. After a reload or the first show the window is maximised with its own title bar. The same activation checks should pass for a grid editor window.